The telemetry sampler decides whether to stop by reading its raw stop flag directly in both its wait routine and its main sampling loop. The stop decision should live in one place, so any reason to stop the sampler is honored the same way everywhere.

Right now `sleepUntil` returns false as soon as `stopRequested_.load()` is true, and `run` loops `while (!stopRequested_.load())`, starting with `end` set to `End::Stopped`. Both are hard-wired to that one atomic. If the meaning of "stop" grows, for example through another cancellation source, each raw check would need editing and could drift apart. I am putting the decision behind a single `stopping()` predicate and making both checks call it. That is better than sprinkling a compound condition at each site. `stopping()` has to be declared in the class and keep the atomic read it replaces. Any other place that reads `stopRequested_` directly probably should switch to it too, which still needs a look.

A test should trigger a stop while the sampler is blocked in `sleepUntil` and check that it returns false before the deadline. It should also start `run` and check that it leaves the loop once stopping is signalled. Without a yield, the result should probably be `End::Stopped`, but the rest of the loop body still needs checking before I assert that.